When the update finishes, the old application bundle is sent to the Trash by its path. If something else has taken that path between the swap and the discard, the updater can trash the wrong entry. The old bundle should be discarded only as the very entry the swap moved, never one that took its name since.

Right now `_ApplyUpdate` gets the old bundle back from `_SwapApplications` as a `VFolder`. Once `journal.Advance(eSwapStarted, old->GetPath())` confirms the start, it calls `DiscardOldBundle(old->GetPath())`. That acts on whatever stands at the path when the discard runs. Between the rename and the trash, the name can be replaced by a different entry, and the updater would then move that entry to the Trash instead of the bundle it moved. The swap code is already moving toward `XPosixOwnEntry`, which is opened once, checked, and then renamed or exchanged through itself. So the fix is to carry the old bundle's entry out of the swap. `_SwapApplications` gains an optional `keptOld` out-parameter, filled with the entry opened before anything moved. The discard then works on that entry instead of re-resolving a path.

Here I declare an `XPosixOwnEntry oldEntry`, pass its address to `_SwapApplications`, and hand it to `DiscardOldBundle` together with `fInstallDestination`, probably so it can place or name things relative to the install folder. `DiscardOldBundle` needs a new signature taking the entry, and its other callers need a look. The existing behaviour stays: a trash failure still leaves the run marked failed even though the new application runs. A test should swap in a different entry at the old bundle's name after the swap and check that this entry is not trashed.